Storing a flag change on thousands of items at once currently means working item by item, which is slow. The query builder cannot express the two statement shapes a bulk path needs. It cannot write an UPDATE whose assignment the database computes from the row, such as bumping a revision. It cannot write an INSERT that takes its rows from a SELECT. Both shapes are wanted so that flag changes on many items can run as a few statements. The builder's statement-text tests should pin down the exact SQL each shape produces.

Today the builder's UPDATE assigns only bound values. Each setColumnValue becomes "column = :n" through bindValue, so there is no way to say "rev = rev + 1" and let the database compute it. A SELECT always starts with plain "SELECT ", so copying selected rows into a relation table needs a separate read and then row-by-row inserts. I am adding two calls: an expression assignment for UPDATE, and a way to prefix a SELECT with "INSERT INTO table (columns)". Both are simple text additions inside the existing buildStatement switch, rather than a new statement type. Expressions go in after the values and are never bound, so the header comment must say they must never carry client data. The new members also have to be copied in operator=.

The placeholder numbering needs care. Because the expression is not a bind value, the WHERE condition in a mixed update should take ":1" right after the value's ":0". The INSERT…SELECT prefix must come before the SELECT text, and the selected columns must line up with the insert column list, literals such as "7" included.

For tests I am adding two rows to statementText_data. The first is a MySQL update that mixes a value and an expression and expects "SET atime = :0, rev = rev + 1 WHERE ( id = :1 )" with values 5 and 9. The second is a PostgreSQL insert-from-select into PimItemFlagRelation with a "<=" condition bound as ":0". The store and data-store tests for bulk flags go elsewhere.